Dropping onto the browser and library panes currently shows message boxes and runs commands while the drop event is still being handled. The platform's drag operation stays open behind a modal box. The wanted behaviour is that the drop returns first and any box, question or command follows afterwards from the event loop. The tests should check that this is so.

This test drops a shared-memory file path beside the open library onto the picture pane. It accepts that no box may come, but any box must say the library is held by this program, and right now that box is counted straight after sendEvent on the QDropEvent. Once drops defer their follow-up work to the event loop, that count comes too early. So after the drop I call the shared testsupport::runDropJobs helper, which sends posted events and then processes events. I also add the QDragEnterEvent first, because a real platform drag always enters before it drops. The pane probably decides acceptance at enter time now.

The other drop tests need the same treatment. deliverDrop should run the jobs itself. The hand-written drops in the browser and copy-window tests should call runDropJobs where they used to call processEvents or nothing. Some tests should pin the split: right after the drop returns, no box has appeared and the picture is still null. Only after runDropJobs do the box and its caption "提示信息" show up.